In the disk-full single-instance test, the activation counter lives only inside the inner block, but the first instance keeps running afterwards. If a later start asks that instance to activate, the handler updates a variable that no longer exists. The counter should stay valid for as long as the first instance lives.

The test keeps `first` in a `std::optional<SingleInstance>` declared outside the inner block, so it outlives that block. Inside the block it connects `activationRequested` to a lambda that captures `shown` by reference, and `shown` is declared in that same block. Once the block closes, `shown` is destroyed, but the connection on `first` stays in place. Later starts in the test probably also ask the first instance to activate. Each such request would then increment a dead stack slot. That is undefined behaviour, and it could show up as flaky failures or stray memory writes.

The simplest fix is to declare `shown` next to `first`, so both share the outer scope. Another option is to disconnect before the block ends. That would be worse, because later checks could no longer see activations that reach the first instance. I'll add a short comment saying why the counter sits at the outer scope, so nobody moves it back into the block. The existing assertions on `shown` inside the block keep working without changes.